The tree and list keyboard tests crash instead of failing cleanly when selection goes wrong. If PageDown leaves the tree with no selected row found in the visible rows, or type-ahead selects nothing, the tests dereference a null selection or use a meaningless index. This takes down the whole test binary. The tests should stop the current test with a clear failure message instead.

In TreeKeysAndTypeAheadRunTheNodeClick, after PageDown the test searches rows() for the selected item and takes the distance from r.begin(). If the item is not there, std::find returns r.end(), so `paged` equals r.size(). The following EXPECT_GT(paged, 2) can then pass by accident. After typing "a", the test calls SelectedItem()->Text() directly. ListTypeAheadRunsTheItemClick does the same with List->SelectedItem(). In both places a null selection is undefined behaviour and most likely a segfault, which hides the real fault and stops the remaining tests.

I'll add fatal assertions before each use. ASSERT_LT(paged, r.size()) needs a cast of the size to std::ptrdiff_t, because the iterator difference is signed. ASSERT_NE(..., nullptr) goes before each Text() call. I'm choosing ASSERT over EXPECT because nothing that comes after is meaningful once these checks fail. Returning from the test body is fine here since these are plain TEST_F bodies. In the list case the assertion sits inside the loop, after the branch for an empty selection that ends with `continue`, so the cases that expect no selection are not affected. No production code changes.